Pressing OK in the sounding data grids (TEM, MaxMin, EM, DC and V/I) wipes out every point's error bar, even for points nobody touched, because the grids never show error bars. Untouched points should keep their error bars, including points that only moved to another row. Typed or edited points should lose theirs.

Each grid's accept path today resizes the arrays and reads the points back from the grid. TEM's PUTPOINTS says "An OK clears every error bar", and the DC accept fills UVOLTS with zero. The grid has no error-bar column, so nothing puts those values back. I want to take a snapshot of TIME, VOLTS and UVOLTS before the resize and restore it once the fields are read. A point then keeps its old error bar if its abscissae match exactly and its value matches within a relative 1e-6. I check the same row first and then search the other old rows, so a row that slid up after a delete still finds its match.

Not every case is simple. Only the NCOL stored spacings are compared, because a derived MN shows up in the grid but was never stored. For V/I readings, component 1 is compared on the voltage and current columns at nc+1 and nc+2, since the grid recomputes the resistivity itself. Every bound is clamped to the array extents. The tests should show that unchanged TEM gates and MaxMin readings keep their values, that a typed-over gate comes back with zero, and that a row moved by a delete carries its error bar along.